The window construction test checks the browser form's internal scroll and selection fields (position, maximums, sizes, selected index, bitmap) before the first page load finishes. These values are implementation details, and the test races the load, since the first load may already have finished when they are read. What the user cares about is that a newly opened window shows the page from its top-left corner. The test should check that visible result and keep its existing layout and visibility checks.

Today ConstructionLaysOutAndHidesTheWindow loads a trivial "<p>start</p>" page. Right after construction it asserts xPos and yPos of 0, xMax and yMax of 1000, xSize and ySize of 200, no selection and a null bm. Only then does it check the form, panel and browser sizes, the hidden window, and that a first bitmap is eventually captured. Those early asserts depend on the first load not having landed yet, which the test cannot guarantee. They also pin defaults that could change without anything visible going wrong. The related command tests are moving away from exact internals toward behaviour too.

I'll drop the pre-load field asserts and keep the size and visibility checks as they are. In their place I'll assert on pixels. The page becomes a 3000 by 3000 px block with margin 0 on the body, holding a 40 by 40 px red square in its top-left corner. Because the page is much larger than the 200 by 200 view, a wrong initial scroll offset larger than the square would show white instead of red. The zero margin keeps the square flush with the origin.

After the existing wait for bm to become non-null, so the first load has really been painted, I'll print the form at 200 by 200 and read the pixel at (5, 5). That point sits well inside the square, so small edge or antialiasing effects can't disturb it. The test asserts that the pixel is near red and prints the value in hex when it fails. That pins down the behaviour that matters: the initial view starts at the page's origin.